When an operation shows its result and then, within a frame, starts a long blocking step, the second picture is throttled away. The update's "Loading" text never appears before a slow request. Both pictures should reach the screen, while repainting stays near 30 pictures a second.

Today QtUi::repaint drops any request that arrives less than kFrameMilliseconds (33 ms) after the last picture, and it is only called again when the next step runs. When an operation paints its result and then at once sets "Loading" before a blocking request, the second call lands inside the 33 ms window and returns early. The UI thread then blocks on the request, so that status never shows until the request ends. The throttle assumes another repaint will come soon, and here none does until the work is over.

Dropping the throttle would bring back the flood of repaints it exists to stop. A deferred repaint through a timer would not help either, because the event loop is blocked. Instead I keep a flag, quietBeforeRepaint_, in the class. It is set when a picture comes a frame or more after the previous one. One extra picture may follow straight after such a picture, and that clears the flag, so a burst gets at most two quick pictures before the 33 ms limit applies again. The flag starts false, and the first call is never throttled because sinceRepaint_ is invalid. A test should pin down three cases: two calls close together after a quiet gap both repaint, a third call within the frame does not, and steady rapid calls stay limited to about two pictures per frame.